The command-line tool can inspect, convert and check songs, but it cannot play one. Users want to render a song into a WAV file with a SoundFont, and to see the lyrics appear line by line at their sung times. That way they can hear a file and check its karaoke timing without a separate player.

This header holds the parsed command structs and the ParsedCommand variant. Today the variant covers info, copy, lyrics, convert, help, usage errors, check and fix. LyricsCommand has only a file, source, track and encoding, so lyrics can only print everything at once. I need two additions. The first is a Follow flag on LyricsCommand, false by default, so the plain printout stays as it is. The second is a RenderCommand holding the input file, the output path and a SoundFont path, where an empty path means the installed General MIDI one. I add RenderCommand to the variant so that main's visitor dispatches it like the other commands. A flag on the convert command would not fit, because rendering writes audio and not a song.

Parsing needs a new entry for render, with -o and --soundfont. --follow is a bare switch for lyrics. The help texts need the new usage lines. On the run side, render must refuse to write over its own input, and fail clearly when no SoundFont is found. Tests should check that "lyrics FILE --follow" sets Follow, that plain lyrics leaves it false, and that render needs both FILE and -o.